In the demonstration territory, some block signals do not stand beside their block's end cell. Where a diagonal or a crossing line takes the cells there, a train stopped at the signal is drawn past it. The demonstration's track file also has no change count tied to its content, so a run saved on an earlier demonstration is not refused as belonging to another version of the track file. Both should be fixed.

Today the main-track blocks on track 1 and track 2 and the BR2 branch block reach right up to switches and diamonds. Near diagonals and crossing lines, the cell below a block's end belongs to the diagonal or is taken by a crossing line, so the signal cannot sit below the end cell. My plan is to shorten those blocks by a cell or a few, for example 1T02 and 1T07 start one cell later and 2T05 shrinks at both ends. In each gap I add a short pass-through block that has no signals. That keeps every signal beside its end cell and keeps the track continuous, rather than moving signals off their cells. The header comment has to say this. A test should check all 61 signals: a left signal stands at the end cell plus one in x and one in y and uses code 21, and a right signal stands at the end cell plus one in y and uses code 22.

The demonstration also needs a change count that rejects stale runs. I will write the file with the program's own track writer, together with its comments and territory settings files. The count is computed from the file's bytes, skipping the count itself and the comments-file path, so copies written in different folders carry the same count. Zero means "uncounted", so the count must never be 0. Tests should confirm that both copies match, that a load leaves the store unchanged, and that changing content changes the count while changing the path does not.